The web-browser object's ShowBrowserBar does not yet show a registered explorer bar properly. Pages and scripts that ask for a bar by its class identifier should get a bar area beside the page. Its width should come from the bar's BarSize value in the registry, falling back to a default width when that value is too short or gives no width. Asking to hide the bar should hide it again. A string that is not a class identifier should be refused with E_INVALIDARG. Hosted content relies on this, so the behaviour needs to be in place and locked down by tests.

The browser window's top-level IWebBrowser2 exposes ShowBrowserBar, and explorer bars are registered under kExplorerBarsKey by class identifier. What I need is for a show request to size and reveal a bar area next to the page, and for a hide request to undo it. The width comes from the bar's BarSize binary value. In the cases I care about, the first four bytes carry the width as a little-endian number, so 0xC8 gives 200 and 0x012C gives 300. How the rest of the value is laid out still needs a look before I rely on it.

The fallbacks need care. A value shorter than eight bytes should be ignored rather than partly read. So should a value whose width is zero. In both cases the bar gets the default width, which the test expects to be 150. I would rather treat bad data as "use the default" than fail the call, because a bar with a corrupt registry entry should still open. A class string that does not parse as a GUID is different. That is a caller error, and it should surface as E_INVALIDARG, which reaches the test as a thrown ComError.

Probably the BrowserWindow host needs two accessors so a test can observe this: barArea() for the bar's window handle and barShown() for the logical state. Hiding should make the window invisible and clear that state. The test also leans on support pieces that need checking: ScopedPrefix, so the registry writes go to a throwaway place, registering and unregistering BROWSER_TEST_HELPER, and FreeUnusedLibraries at the end so the helper module is let go.

The test runs one case per BarSize shape: 200 as registered, 300, a two-byte value, and an eight-byte all-zero value. For each it writes the key, opens a fresh window, shows the bar, and checks that it is visible and that its window rectangle is exactly the expected width. Then it hides the bar and checks that it is both invisible and no longer marked shown. One last window checks that a malformed identifier is refused and that the call does not silently succeed. Using a fresh window per case keeps a width from carrying over between cases.